The result window that shows a name's analysis is locked at its designed size. At a large display scale it can be taller or wider than the screen, so the save and back buttons fall out of reach, and the user cannot enlarge it to read a long page. Its text also ignores the font the rest of the program uses. Inside the window, pressing Enter on a button does nothing, although Space works. The window should be resizable and fit the screen it opens on. It should use the program's font, and Enter should press the focused button.

Today the constructor calls setFixedSize(clientSize) with the designed 583 by 533 client area. The view and the two buttons are then placed at fixed rectangles. placeButton takes a rectangle and sets it straight away. It also turns auto-default off, because in a QDialog an auto-default button would take Enter from the page, which is right. The side effect is that Enter on a focused button does nothing, while Space works. The window never picks up the program's window font either, so it can look different from the main window.

For sizing I drop setFixedSize. I set a minimum of 360 by 240 and start at the designed size, shrunk to the available size of the screen the main window is on. I expand that available size to the minimum before bounding, so a tiny or odd screen never produces a size below the minimum. mainWindow.screen() can in principle be null, so I only bound when a screen comes back and otherwise keep the designed size. A layout manager is the obvious alternative. The rest of the window is absolute, though, and the original rectangles are worth keeping exactly at the designed size. So I keep the designed rectangles as constants and offset them by how much the window has grown. The view's rectangle gets the full growth added to its width and height. Both buttons shift down by the height growth and right by half the width growth, so they stay centred under the view. At the designed size the growth is zero and everything lands where it did before. When the window is smaller than designed the growth is negative and the same arithmetic shrinks the view. At the minimum size the view keeps a positive size, and the buttons, 96 wide with a 24-pixel gap, still fit.

That needs the buttons as members, so the header gains m_saveButton and m_backButton, a placeControls helper, and a resizeEvent override. The override calls the base and then re-places the controls. I also call placeControls once in the constructor after the buttons exist. The order matters: placeControls dereferences all three widgets, so it must not run from a resize before they are created. The resize in the constructor happens before the view and buttons are made. Resize events on an unshown widget are probably delivered later rather than synchronously, but this needs a look. If one were delivered at that point, placeControls would touch null members. I keep the explicit call after construction so the first layout does not depend on that.

For Enter I keep auto-default off, since turning it on in a dialog would make Enter anywhere press the first button. Instead each button gets an EnterKeyAction that clicks that button. It is scoped to the button, so Enter only acts on the button with focus. How EnterKeyAction limits itself to the focused widget still needs a look in that helper, which the main window also uses now.

The font comes from windowFont(font()), set before the children are created so they inherit it.

Tests should pin several things. Resizing the window grows the view with it and keeps both buttons at the same distance from the bottom and centred. At the designed size the old rectangles still hold. The initial size never exceeds the screen's available size. Enter on a focused button activates it, for example Enter on the back button closes the window. Enter inside the view does not trigger save.